An enclosure's configured latency is meant to be the least time every command takes. Today the emulator does its own work first and then sleeps the full latency on top of it, so each emulated round trip runs longer than configured. Latency should count from the moment the call comes in, so that the emulator's work lies inside the round trip. This matters because a 1 ms setting should really mean about 1 ms.

Right now `OnEnclosure` does the store work and broadcasts the disk events. Only after that does it call `sleeper_(latencyUs)`, and the default sleeper is `platform::SleepMicroseconds`, a relative sleep. Everything the emulator spends before the sleep gets added to the configured latency. The fix is to record a steady_clock start when the call arrives and sleep until start plus latency. I'm widening the `Sleeper` signature to pass that start time, not having `OnEnclosure` compute a deadline itself. That way tests can still intercept the sleep and can check that `since` falls within the call. The default becomes a lambda calling a new `platform::SleepUntil`. If the work already took longer than the latency, sleeping until a past deadline simply returns.

The platform side needs `SleepUntil`, and on Linux the timer slack is lowered for the sleep so a 1 ms deadline isn't stretched. `SleepMicroseconds` can be built on the same call. The `latencyUs` comment changes from "added to" to "least duration of". The firmware test should record `since` for each call. It then asserts that `since` lies between a timestamp taken before the call and the sleeper's own now, and that the amounts slept are still 1000 each.